Framework lines kept in report.json still contain values that differ on every run: the built-in emulator's address, and the device and client identifiers it generates. Because of this, reports from two runs can't be compared directly. These lines should show stable placeholders instead, so that reports diff cleanly across runs.

Today the only cleanup happens inside the FrameworkConsole test's lambda. It replaces just the first occurrence of the emulator URL with "<backend>" and leaves the "dev-" identifier in the PATCH address untouched. I'm putting the normalisation in one shared free function, `withoutRunValues(line, emulatorUrl)`, declared next to `isErrorLine`, so the supervisor and the test both use it. It replaces every occurrence of the URL, looping from the replacement position onward. An empty URL means there is no emulator, and the replacement step is skipped. Device and client ids have the form "dev-" or "cli-" followed by 16 hex digits, with word boundaries on both sides. They become "<device id>" and "<client id>".

The regexes are static so they are compiled only once. A cheap substring check runs before each regex_replace, since most lines contain neither prefix. The test should pin down that a PATCH line comes out as "<backend>/v2/modules/<device id> ...". The callers in the supervisor probably need to switch over to this function as well.